The remote control can set the warnings, the end time and overtime before it opens the display, but not the screen the countdown covers or whether a sound plays at the end, although the command line now has --screen and --sound. A remote client should be able to choose both too. An unknown screen should be refused with the list of screens there are now, and sound should be switchable off as well as on.

The handler goes through the named option texts one by one. It treats "overtime" itself, comparing the last text with "true", and hands every other name to the matching row of cli::OptionTable. It copies the given fields into StageOptions and then calls display::OpenDisplay. The table rows are not enough for the two new options. The sound row is a flag that can only set true, while the remote sends "true" or "false" the way it does for overtime, so I read the last text as overtime does. The screen row just stores the name. On the command line the name is checked later, in ProgramMain, once the platform lists its screens, and the remote path never goes through there. So I check the name here against services::screens() with services::chooseScreens. An empty name means the primary screen and is not checked. On failure the complaint names the screen and appends services::describeScreens, flattened with simplified() because a remote answer is a single line.

When applying, I only touch what was given. A screen goes to services::setDisplayScreenChoice, where empty resets to primary. Sound true calls services::enableSound, and false drops the player with setSound(nullptr). This is fine only because an open display refuses settings, so no run is playing or laid out meanwhile. The parsed value probably needs screen and sound fields, as cli::Options has. Tests should pin down three things: an unknown remote screen is refused with the listing, "false" turns the sound off, and leaving either option out keeps the earlier choice.